The 64-bit install path has become much faster: it now copies a prepared prefix instead of building a fresh 64-bit Wine prefix each time. The benchmark for foo-setup.exe cannot show this. It runs one assistant install per round and prints a single median and ratio against bare Wine. So it cannot tell the very first install, which still has to prepare the prefix, from later installs that reuse it. Both cases should be timed separately against bare Wine, each under the same machine load, and reported with their own median and ratios. The phase breakdown should name the new steps.

Today each round of the benchmark times a bare Wine install in a fresh prefix, then one install through the assistant window. It appends both to two lists and prints one line per round with the bare time, the assistant time, the GUI blocks and the phases. At the end it prints one assistant median, a ratio to the bare median, and that ratio with the prescribed 2 seconds of waits taken off. The phase table in markPhases knows "Recreate bottle: " as the 64-bit prefix creation. It knows nothing of preparing a template, copying it or using a spare copy.

The need comes from prepareBottle. After removing the bottle, it now asks BottleTemplate::fromSettings().copyTo and only falls back to the regedit-based recreation when that call returns Fallback. The first 64-bit install on a machine therefore costs something different from every later one, and a single assistant median would mix the two. Whichever case happened to run, the one number would be misleading. So I split the assistant's times into two lists, absent and present. In each round I delete BottleTemplate::templatesDir() recursively before the first assistant install, which forces the no-template path. Then I run a second install that finds the template. I report template_absent_* and template_present_* keys, each with the install median, the ratio and the ratio without prescribed waits, against the same bare median. The install-success and GUI-block outputs stay as they are, with the worst block taken over both installs.

The per-install reporting becomes a lambda taking the target list and a label. That way both installs print identical lines, and updating success, longestBlock and uninstallBlock happens in one place. I also add three phase markers to the table: "Preparing the bottle template: ", "Copy bottle template: " and "Bottle made from the spare copy: ". The timeline then shows where the time goes in each case. Those strings must match the log messages the template code actually writes, so I still need to check them against that code. The install test already expects "Copy bottle template: ".

The tricky part is background work. After an installation, a spare copy of the template is probably made in the background. If the next measurement starts while that copy is running, it competes for disk and CPU, and the time is unfair to whichever side runs next. I add waitForSpareCopy, which returns at once when the templates directory has no subdirectories. Otherwise it waits, up to 180000 ms, for a "*.spare" directory to appear. I call it before the bare Wine run, so bare Wine is not slowed by the previous round's copy, and again between the two assistant installs. The wait is a heuristic: a spare directory that exists but is still being written would end the wait early. How the spare is named while it is being made probably needs a look. If no spare ever appears, the timeout simply lets the run continue.

Removing the templates directory also throws away any spare, so the "absent" install really does build from nothing. I keep the bare run first in each round so that all three measurements alternate under similar load. The header comment needs to describe the two assistant installs per round.

There is no separate test for this tool. What matters when running it is that install_success stays 1 and that both sets of keys print. The phase lists should show the preparation step in the absent install, and the copy or spare-copy step in the present one, rather than the 64-bit prefix creation.